Two layout bugs need fixing. When a child moves or resizes inside a control that has no size limits, the parent's scroll extent and scroll bars don't update. And after a scale change, the control keeps its old font, so a second scale change, a parent font change, or label measuring starts from the wrong size. Both should follow what is actually shown.

In ProcessChildPlacementChange, InvalidateChildArea runs only inside the branch guarded by hasSizeLimits && !placementPending. So a control whose size doesn't depend on its children never hears that the child moved. A scroll view of that kind keeps stale content extent and bars. The child-area invalidation is independent of whether this control re-places itself, so I'll move it out of the condition and call it every time. Only the placement request stays conditional. The call then also runs while placementPending is set, and for controls without limits. That costs at most an extra invalidation.

In ProcessScaleChange, the rescaled font goes only to GiveLooksFont, and the member font stays at the old size. A second change then scales from the stale value. I'll assign the new font to font first and pass that same object to the looks. A test should run scale changes of 1.0→1.5 and then 1.5→2.0. It should expect the shown size to be 15 and then 20, that GetFontRef reports 20, and that the tree is placed again.